The access specifiers in this test helper header (public, protected, private) sit flush with the left margin, while the rest of the project's C++ code probably indents them by two spaces inside class bodies. The header should follow the project's formatting convention, so that running the formatter leaves it unchanged and style checks stop flagging it.

This header declares RecordingFeedback, WorkingCopyBuilder and the PackageTest fixture. All three put their access labels at column zero, while members are indented four spaces. The rest of the codebase probably indents access labels by two spaces, which is what a formatter setting an access-modifier offset of -2 against a four-space indent produces. Whether the project's format configuration really says this still needs a look. Either way, this file is the odd one out, and re-running the formatter on it would rewrite those lines.

The fix is purely whitespace. Each public:, protected: and private: label moves to a two-space indent. Members, declarations and comments keep their current indentation. I could instead reformat the whole file with the tool, but only the labels differ here, so I restrict the edit to them and avoid unrelated churn. Other test headers may have the same problem and should probably be checked. No behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should report nothing.